The explorer cannot import Evernote exports (.enex). Users leaving Evernote have to re-create their notes by hand. They want a File menu command that imports one or more exports with progress and a way to cancel. It should warn before importing an export a second time and end with a report of what came in and what failed.

The main form header already holds command objects that the form owns, ExportCommands and SyncCommands. Each is forward-declared, kept as a pointer member that starts as nullptr, and exposed through a const accessor. The form creates them in its constructor and lets them add their own entries to the File menu. An Evernote import command fits the same pattern, so I give it its own ImportCommands object rather than putting import logic into the form. That keeps the form thin, and tests can replace the object's chooseFiles, askAgain and showReport hooks without building dialogs.

The header only needs a forward declaration, an m_importCommands member defaulting to nullptr, and an importCommands() accessor next to the other two. Elsewhere, the constructor must create it after createActions and before createMenus, and createMenus must call its addFileMenuEntries. Tests should check that the import submenu appears in File and that importCommands() is non-null once the form is built.